Several of the browser database readers open an SQLite file and check for the table they need, each with its own copy of the same steps: get the SQLite API for the browser, open the file, report a failure for that browser and file, and quietly skip a file that lacks the table. The Chrome searches likewise each repeat the loop over users' default profiles. These copies can drift apart, so error reporting may differ from one reader to the next. This opening step and the profile loop should each live in one place. What the searches find and report must not change.

Today `CountFirefoxVisits` starts with the same prologue as `ReadCookieRows`. It fetches the API through `Sqlite`, returns 0 if there is none, and opens the file with `SqliteDb::Open`. If the open fails, it calls `NoteDatabaseError` and returns 0. It then asks `TableExists` for its table: an error from that check is noted, and a table that is missing just gives 0 with no note. Only after all that does each reader prepare its own query. The Chrome side has the same kind of repetition. `SearchHistoryChrome` and `SEARCH_Chrome_SessionFiles` each call `ForEachUser` with the same check that `FUserDataPath_Local` is set and the default profile folder exists.

I'm pulling the prologue into one private member that takes the browser, the file and the table name and returns `std::optional<SqliteDb>`. I chose an optional over passing the error back because every caller does the same thing with a failure: note it against that browser and file, then return 0. The helper can do the noting itself, and callers only need to know whether they have a usable database. A helper that takes the query as a callback would also remove the duplication. But the readers differ after the open: some count, and some step through rows and roll back partial findings. Returning the database keeps each reader's body plain. For Chrome I'm adding a template that wraps `ForEachUser` with the profile check and passes the profile path to a step, so the two searches keep only their file lists. The header needs `<optional>` and both new declarations.

The helper has to match the old behaviour exactly. No API means nullopt with no note, because the old code returned before any `NoteDatabaseError` and `Sqlite` probably reports on its own. A failed open or a failed table check is noted once. A missing table is silent. Moving the `SqliteDb` out of what `Open` returns and into the optional must not close the handle twice, so I need to confirm `SqliteDb` has a proper move constructor. Calls such as `db->Prepare` and `db->ErrorText` keep working through the optional's arrow.

`ReadCookieRows` also moves out of this file. The header still declares it and `SearchCookiesChrome` still calls it, so its definition has to land in another source file that compiles with the rest. Wherever it ends up, its prologue is the same pattern and should probably use the new helper too. Its row loop should stay as it is, including the rollback of findings when a step fails partway. Any other reader that still repeats the open-and-check steps needs a look.

Tests should pin down four things. A Firefox places file without `moz_historyvisits` gives 0 and records no database error. An unreadable or corrupt file records exactly one error for the right browser and file and gives 0. A valid file gives the same visit count as before. On the Chrome side, a user with no local data path or no default profile folder adds nothing, and history and session files are still offered for each user that has a profile.